The test where an import exceeds the file size limit drives the app's open dialog with xdotool. It can leave a key stuck down in the X server. When a key press and its release go by different routes, one through the server and one straight to a window, the server never sees the release. A later test that presses the same key first then loses that press and fails for no reason of its own. Keys typed in this test should leave the server with nothing held, whatever happens to focus.

The test now makes a single xdotool call per step. It searches for the window by name, runs windowactivate --sync, then types the keys: ctrl+o into the "Capture" window, and later ctrl+a ctrl+v Return into the Open panel. Because the key command follows a search in the same chain, xdotool targets the found window. It types through the X server only while that window holds the keyboard. Otherwise it sends the events straight to the window. Once the panel opens it can take the keyboard part-way through a key. The press then goes through the server and the release goes directly to the window. The server never hears the release, the key stays held, and a later test's first press of it is lost.

My fix splits each step into two xdotool calls. The first searches by name and runs windowactivate --sync. The second is a plain key command with no window chained before it, so it always types through the server and each press gets its matching release. I'll put this in a small lambda that takes the window name and a space-separated key string, and use it for both the ctrl+o retry loop and the paste. The retry loop still handles focus arriving late. The paste still relies on the earlier search having activated the panel.

One edge case: the keys can now land in whichever window has focus if focus moves between the two calls. The retry loop and the alert check already cover a lost ctrl+o or a lost name. The helper must split keys on single spaces, so callers pass them that way. Beyond this test passing, the real check is that a following test's first ctrl or Return press is not swallowed.